Under Wine, the test helper that launches the ad server never learns which port the server picked. The host process gets no handle back, so the setup gives up at once and every test that depends on the server fails. Tests need the port whenever the server has actually started.

Today the helper builds the command line for the server with --max-requests 1, --time-limit 20000 and --port-file, then calls start_process. If that call fails, process_ is set to nullptr. It then polls the port file up to 100 times, but only while process_ is non-null. Under Wine the server is a host program and starts without handing back a handle, so process_ ends up null. The loop never runs, and port_ stays 0 even though the server is running and will write its port file.

I'll drop the process_ check from the loop condition and keep the read of the port file. The presence of the port file then decides success. This is safe because the server stops on its own once it reaches its request or time limit, so losing the handle leaves nothing running. I'll leave a comment saying so. One edge case: if the launch really fails, the loop now spends all its attempts before giving up. Any teardown code that uses process_ probably already has to cope with null, but I still need to check it. A test should confirm that port_ becomes non-zero when no handle is returned.